The main window falls short for keyboard and screen-reader users. When the Generate button has focus, Return or Enter does nothing and only Space presses it, even though people expect Enter to work. The two statement boxes also have no accessible name, so a screen reader cannot tell which section each one is editing. Enter should press the focused Generate button once per press, and each statement box should be announced with the section its strip shows.

MainWindow already installs an event filter on generateButton, which it uses for mouse-move handling. A bare QPushButton only reacts to Space. There is no surrounding dialog to turn Return into a default-button press, so Enter does nothing. I'll catch KeyPress on generateButton in eventFilter. When the key is Return or Enter with no modifiers other than the keypad flag, I call generateButton->click() and consume the event. I strip KeypadModifier because the numeric-pad Enter carries it, and both keys should behave the same. Auto-repeat events are swallowed without clicking, so holding the key does not fire m_generate.run() repeatedly. Making the button a default button is not an option, because that only means something inside a QDialog. Tests should check that Return and keypad Enter each trigger one run, that Shift+Return and auto-repeat presses do not, and that Space still works.

For naming, the editor owns the strips and the boxes, so it should own the accessible names too. I'll give SectionEditor a public nameStatementBoxes(), called once after connectControls(), plus a private nameBox helper that names a box from its strip's current section. Because loadSection switches what a box shows, it probably needs to call nameBox as well, so the name keeps up with tab changes. A test should load a different section and check that the box's name follows it.